The same "write everything to a file descriptor, retrying on EINTR" loop is copied into several CLI sources: the password prompt, the answer prompt and the stderr writer. Keep one shared helper that all of them use, so the three copies cannot drift apart.

Today this file has its own `write_all(int fd, std::string_view)` in an anonymous namespace. It loops until the text is empty, calls `::write`, retries when `errno` is `EINTR`, and gives up quietly on any other error or a zero-length write. The prompt-answer source has a word-for-word copy. The stderr writer inlines the same loop inside `write_stderr`. Three copies mean any fix, for example how a short or failed write should be treated, has to be made three times.

I move the loop into a shared header, `cli/fd_write.hpp`, and include it in each file. Here that means deleting the local copy so the callers, such as `ask`, pick up the shared `write_all`. That only resolves if the shared function sits in `sealdrop::cli` under the same signature, which needs a check. The shared version should behave exactly as the current one: stop silently and do not throw. A test should pin down both cases: the whole text arrives after an interrupted write, and an error return ends the loop without spinning.